Importing a sequence CSV with more than 40 ramp entries currently stores all of them. The sequence editor only shows and saves the first 40, though. Anyone who opens such a sequence and saves it silently loses the rest. The import should refuse a file whose ramp block goes past 40 entries. It should store nothing and give a message that names the file line, the ramp step and the limit, in the same style as the other import refusals. A file with exactly 40 entries must still import whole.

The limits header already checks each ramp entry's time, speed and interval through CheckRampEntry, but nothing checks how many entries a sequence has. The count of 40 lives only in the grid code, as kRampDefineRows (41) and kRampDefineEntries (40). The store uses that count to load at most 40 rows and to save at most 40. The CSV parser appends every ramp line to seq.ramps, so a 41st entry reaches the database and is dropped at the next Save.

I want the cap to live in the limits header as kMaxRampEntries. The grid header will then derive kRampDefineRows from it and drop kRampDefineEntries, and the store's load and save loops will use the shared constant. That keeps the editor and the import from drifting apart. I could have put a bare count check in the parser, but a new Field, RampEntryNo, plus a CheckRampEntryPlace(entryNo) function produce the message through the same Problem and clause machinery as every other check. The result reads "Ramp step 41: a sequence holds at most 40 ramp entries." The clause ignores the value and the limits, so passing a default Limits is fine.

In the parser, the place check runs right after the line has been read and appended, and before CheckRampEntry. That way an entry past 40 is reported for its place rather than its contents. The boundary is inclusive: entry 40 passes and entry 41 fails. Tests should pin both sides. A 40-entry file imports with all 40 rows stored, the last being {40, 3, 15, 5}. A 41-entry file is refused with the exact message at its line (line 55 in the known file), and nothing is stored.